Shifting RGBA images that keep alpha by a fraction with few binary places is slower than it needs to be when the images are mostly or fully opaque. Every pixel goes through the general premultiplied path and its per-sample division, even though opaque pixels could be rounded directly from the weighted samples. 16-bit RGBA gets no such shortcut at all. Opaque content is the common case, so shifts of RGBA images, 8-bit and 16-bit, should run faster wherever the pixels read are opaque. Output must stay bit-for-bit identical to the reference.

Today `ExactLayoutShift` exposes two kinds of entry. One is `Row`, through `row_`. The other, for 8-bit RGBA keeping alpha at up to 7 places, is a pair of kernels: `LineSums` forms each source row's horizontal sums H, and `RowFromLines` combines the own and vertical H into N and decides each sample. MixAnyLayout drives that pair itself. It keeps the per-thread `RowLines<float>` cache so each source row's sums serve both output rows that read it. Every pixel then goes through the premultiplied decision, whatever its alpha.

The saving comes from the numerics. Where every pixel the terms read has alpha M, A is M 2^P units and P is M sum(W c). So P / A is sum(W c) 2^-P exactly, and every sample, alpha included, can be rounded the same way a plain sample S is rounded, with no division. The sums stay below M 2^P + 2^(P-1). At 8 bits with P ≤ 7 that fits 16-bit lanes, and at 16 bits with P ≤ 15 it fits 32-bit lanes. So 16-bit RGBA can take this path too, even though it never had line kernels. I also require `map.Source == map.Result`, so samples go out in the layout they came in.

Only the kernel can see which stretches of a row are opaque, because it reads the pixels. If the caller stayed in charge of the line sums, MixAnyLayout would have to scan alpha, split runs, and call three different entries, which duplicates the reading. So I am moving the line work behind `Row`. `ChooseOpaqueRgba` (Sse2 and Avx2) takes the already chosen whole-pixel kernel and replaces `row_` with one that handles opaque stretches from the samples as they lie. It hands the other stretches to the line kernels at 8 bits, or to the previous kernel, kept in `Fallback`, at 16 bits. `LineSums`, `RowFromLines`, `line_`, `decide_` and their function types go away. `HasLines` stays as a plain `lines_` flag, since it still records whether the factored form applies.

The line cache now lives inside the kernels, so they need to know which call their per-thread lines belong to. I give each plan a `Call` number from a static atomic counter in the constructor. Every plan is distinct, so a thread never reuses sums left by an earlier shift over the same row indices. The caller's `RowLines` comment then only covers `ValuesLine`, and the float branch in MixAnyLayout goes. In the same caller, I plan to let the edge row over an all-zero background use the whole-number kernels, with a zero row as its vertical neighbour. That holds only where such a pixel's values are all 0 as well, which rules out a source without alpha that is kept with alpha, since those pixels take alpha M.

Edge cases need care. An opaque stretch may end mid-vector, and the horizontal neighbour of a stretch's last pixel may not be opaque. "Opaque" has to mean every pixel the terms read, own and neighbour rows alike, not just the output pixel. On a row with no vertical neighbour only the own row counts. A single-pixel run between transparent pixels must go to the fallback cleanly. At 16 bits, places between 8 and 15 are the tight end for the 32-bit lanes.

Tests should compare against the reference bit for bit. They should cover fully opaque, fully transparent, and mixed rows, including alpha that changes only in the vertical neighbour or only in the horizontal neighbour. They should run both 8 and 16 bits at the place limits of 7 and 15, on both the SSE2 and AVX2 paths. They should also repeat shifts on several threads, to catch stale per-thread lines.